When the program is installed system-wide (binary under a prefix with its desktop entry in share/applications), it still decides where to keep user data by checking whether the folder beside the binary is writable. Run as root, or from a writable prefix, it puts usData beside the installed program instead of in the user's own data folder. An installed program should always use the per-user data folder. A portable copy should keep its data beside itself when it can write there.

Today UserDataFolder takes the program folder and forms the usData folder beside it. It returns that beside folder whenever it is writable, or when it does not exist yet and the program folder is writable. Otherwise it falls back to PerUserData plus FldCmpr/usData. Writability is the only signal. An installed copy whose prefix happens to be writable, most obviously when run as root, is treated as portable and scatters data next to the system binaries.

I need a cheap, reliable sign that the program is installed. The install puts the desktop entry jp.example.fldcmpr.desktop into share/applications under the same prefix, so I check for prg + "../share/applications/jp.example.fldcmpr.desktop". When it exists, the portable branch is skipped entirely. I prefer this to comparing the program folder against a list of known prefixes such as /usr or /usr/local, which would miss custom prefixes. It also works for a relocated install. A portable unpack simply has no such file.

The test should pin down each case against a temporary program folder. With no usData present, the beside folder is used. It is also used once usData exists and is writable. If usData is made read-only (skipped under root), the per-user folder is used. Creating the desktop entry must force the per-user folder even though the folder is writable. It should also check that with XDG_DATA_HOME unset the fallback is ~/.local/share/FldCmpr/usData/, and restore the environment and the program folder afterwards.